When a large transaction spills changed pages, pages it newly allocated still go to the separate spill store. At commit they are read back only to be written again. That doubles the I/O for big inserts. Such pages should go straight to their final place in the database file, with neighbouring pages written together.

Today SpillIfOver walks the session's dirty list and sends each eligible page through SpillOut into the spill store. CommitSessionPages later calls Unspill on every spilled page and then WritePage on it. A page first taken by the transaction was free before it began, so no committed data reaches its place in the file. Its bytes can therefore go there early. The commit syncs the file before it counts, and a rollback just frees the page again. In the disk manager I mean to override SpillsInPlace, gated on not read-only, an open file and the shortcut. I will also add SpillOutInPlace, which sorts the pages by PageNo and writes runs of consecutive pages in one WriteBuffer, at most kSpillRunPages at a time. It takes spillOrder_ and spillRun_ as reusable buffers. Writing each page separately would throw away the point of collecting the pages together.

There are several edge cases. Encryption has to work per page, as the commit would do it. Any kept page image needs Forget. The write takes the map lock level and sets unsynced_, as the free-space maps do. SpillIn reads such a page back from its place. If the write raises, every page must keep its buffer. Tests should check that contiguous fresh pages come back intact, including with encryption, and that a rollback leaves no trace.